The test HTTP server's "never answer" mode keeps the connection open forever. If the code under test fails to time out on its own, the test hangs indefinitely instead of failing. The server should eventually drop such connections so the suite always finishes with a clear failure.

Today, when a request arrives and the Reply has `never` set, the handler calls `onRequest` and returns without doing anything else. The socket just sits there. That works for testing client-side timeouts while the client behaves. But if the client's own timeout is broken, nothing ever closes the connection, and the test run stalls until some outer watchdog kills it, if there is one.

I'll add an `int` field to Reply with a generous default of 30000 ms, so existing tests that rely on `never` keep working unless they wait longer than that. In the `never` branch I'll schedule a `QTimer::singleShot` with `socket` as the context object, so the timer dies if the socket is destroyed first. After the interval it calls `socket->abort()`. I use abort rather than a graceful close because a reset makes the client see an error right away, not an empty reply, and that reads clearly as a failure.

Tests that expect a client timeout should still pass, and their timeouts must be well under 30 seconds. A test that really needs a longer wait can raise the value. Any callers that build Reply with aggregate initialization probably need a look, since the struct now has a new trailing member.